The report object `TSestavaTyp` mixes two jobs. It holds the template: sections, groups and elements. It also holds the laid-out pages, under the Czech accessor name `vystup()`. Design-time code such as the new-report generator has to reach through the whole report just to add groups or elements.

We want the template side exposed as its own model. Structural edits like adding a group or building an empty design should go through that model. The layout result should be read through an English-named `output()` accessor. The tests need updating to match.

Today the tests call `m_report.addGroup(...)` directly on the report and read the pages with `m_report.vystup()`. `NewReportDesign::generateEmpty` takes the whole report. Adding an element needs a back-pointer: `addElement(&m_report)`. That means a section has to know its owning report. The builder in the design generator now keeps a reference to `report.model()` and calls `addElement()` with no argument. Element text that used to come from `displayText()` on the element is asked of the model, via `elementText(*element)`. So the template state (sections, groups, functions) is what matters to these callers, and it belongs behind `model()`.

The generator's `generate` still takes the full report and a choice. That is fine, because it builds on the model internally. `generateEmpty` only clears sections, so it can take the model alone. In this test file I switch `addGroup` to go through `model()`, pass `m_report.model()` to `generateEmpty`, and rename `vystup()` to `output()` in the layout dump. The assertions stay the same. Every fixed section still ends with zero elements and zero height after the empty template, and the laid-out pages still show the title once plus each record number. Other test files need the same mechanical edits. Any other code that calls `addElement(&report)` or `vystup()` still needs a look.